Loading a PNG image from memory into a texture has no test that pins its behaviour down. A PNG whose sides are not powers of two should give a texture rounded up to the next power of two, while still remembering the size the image asked for. It should use the 32-bit ARGB format, pass the source pixels through exactly, leave the padding transparent black, and honour the mip and managed options. A truncated file must be refused without leaving a texture behind. These guarantees matter because callers rely on the requested size and on the padding being invisible.

The DDS in-memory path already has coverage. The test next to it checks that DDS keeps its size and that bad headers, empty buffers and missing files return 0. PNG goes through the same tex_create_from_file_mem entry point, but nothing exercises it. PNG is the case where the image size and the texture size can differ, and where the loader decides what fills the extra area. I want a test that fixes those decisions, and the loader probably needs a look to confirm it behaves this way.

I need a PNG in memory. Shipping a binary fixture would tie the test to a file on disk, and pulling in a compression library just for a test is heavy. So I build one by hand, which is small if I use a stored (uncompressed) deflate block. The zlib stream is the 0x78 0x01 header, then a final stored block with the length and its complement, then the raw scanlines, then the Adler-32 of the raw data. Each scanline starts with a filter byte of 0. Chunks are a big-endian length, the type, the data and a CRC-32 over type plus data, so I write a tiny bitwise crc32 and a chunk helper. The IHDR declares bit depth 8 and colour type 6, which is RGBA.

The generator has limits I accept on purpose. The IHDR width and height are written in their low byte only, and the stored block length must fit in 16 bits. So it only works for small images, which is all the test needs.

The pixel pattern is R = x*40, G = y*40, B = 7, A = 200. Every channel is distinct, so a swapped channel order shows up. I use a 3 by 5 image, because neither side is a power of two and they round to different values, 4 and 8. The test expects real_w 4, real_h 8, req_w 3, req_h 5, and fmt_index kSfA8R8G8B8. Pixel (2, 4) should read back as A 0xC8, R 0x50, G 0xA0, B 0x07, which is 0xC850A007 from tex_read_pixel. That is the last real column and row, so an off-by-one in the copy would miss it. Pixel (3, 7) sits in the padding, and its alpha must be 0 so the padding stays transparent black.

Next, loading with both options set must leave flags equal to kTexFlagMip | kTexFlagManaged. I release the texture between loads so each load starts clean. Last, I drop 20 bytes from the end. The IEND chunk is 12 bytes, so this removes IEND, the IDAT CRC and the Adler trailer, which leaves the IDAT chunk short of its declared length. The load must return 0, and t.texture must be nullptr, so a failed decode leaves no half-made texture behind.

If the loader does not round up, keep the requested size, clear the padding or clean up after a failed decode, the fix belongs there. The test itself asserts only what the caller sees through TexRecord and tex_read_pixel, so it does not depend on how the decoder works inside.